The installation tab always shows the same stock borehole picture with eight anchor boxes, whatever the sensor. A three-node sensor still shows eight distance boxes and a drawing that does not match its anchors. The picture should show the cable and one anchor per node of the current sensor, each level with its distance box, and hide the boxes the sensor does not have. Typing in the recess box also lags one key behind and logs an error when the box is briefly empty. Each edit should be stored and recomputed at once, and an empty box should pass silently.

Today `arrangeForHead` swaps `imgHead` between the stock `imgCollar` and `imgToe` pixmaps and lays out all eight `txtRelSGanchor` boxes and their captions for every sensor. The test proves the swap by comparing pixmap cache keys. That cannot survive the change I want. Once the page paints the cable and anchors onto a copy of the background, the shown pixmap is never the stock one, so cache keys will not match.

I'd rather not store separate artwork per node count and head position. I'll take the node count from the page's `nodeCount` callback, clamped to 0..8. If the callback is not set I fall back to eight, so a page with nothing wired behaves as before. Boxes and captions at index `nodes` or above get hidden. A small `boreholePicture` helper then draws on the collar or toe background. It puts the cable down axis x = 104 from the edge of the head box to the farthest anchor, and one filled blue trapezoid per anchor, each at the vertical centre of its box after mapping page y into picture y. Because the anchors follow the box positions, the head-at-toe layout needs no extra code: the cable simply runs the other way. With no anchors, no cable is drawn. A null background returns unchanged.

In the tests, cache-key checks become pixel probes. A small `pictureAt` helper reads the image colour at a point. I add constants for the anchor blue, the head red and the cable colour. The worked example now checks that the head red sits at (104, 409) with the head at the collar and at (104, 35) at the toe. That red comes from the background, so those probes show the right background was chosen.

A new test pins the per-sensor drawing. With the eight-node sensor "120591001" current first, eight anchors are shown and an anchor is painted at the top. After stepping to the three-node sensor, only `txtRelSGanchor1` to `3` are visible with their captions. Blue appears level with anchors 1 and 3 but not where 4 or 8 would be. The cable is present between anchors and absent beyond anchor 3. Switching to Option 2 must still give three anchors and a redrawn picture. The test also requires nothing to be logged.

For the recess box, the old test recorded the lag. The first key was saved against the empty text and logged a failure, and the stored value trailed the display. The save probably runs on the key event before the text changes. The new test selects the box's text and types. After each key the value must be stored and the derived boxes refreshed: `txtHead` reads "1.00" after '1', and `txtRelSGanchor[0]` reads "16.00" after '5' on the worked example. A letter is still refused, and backspace back to "1" stores 1.0 again.

The edge case is an empty box. It is not yet a recess, so nothing is stored, no prompt appears and nothing is logged, and the stored value stays 1.0. Typing "0.45" must then end at 0.45 stored, with the head at "0.45" and anchor 3 at "6.45". `prompter.calls` must be empty and the log count zero. The node-box part of the test stays as it is.